When the user stops a level export from its progress form and confirms with OK, the job should end there. Today the level export still classifies every area the carrier left without attributes and logs each one as a gap. That floods the log and the protocol with misleading lines about holes that are not real. It should stop at the point where it is broken off, write nothing, leave the old block as it was, and tell the user once that the export was broken off. Cancel should still let the export write as if nobody had pressed.

In ExportLevel, once the network has areas, the attribute carrier (TCarryArToArThroughLines) runs over the area list. Then an AreaClassifier walks every element and logs each area it cannot place, and WriteLevelBlock gets the list. If the user confirms a stop while the carrier runs, the carrier is probably left part way. The remaining areas have no attributes, so the classifier reports each of them as a gap with its own log line. The stop is probably only honoured later, perhaps inside WriteLevelBlock. By then the log is already full of false gaps, and nothing ensures the user is told only once.

I want to check platform::BreakableJob::broken() right after the carrier and before the classifier. If it is set, I abandon the staged block with kBrokenOff, show the failure through ShowLevelFailure, log it once, and return ExportResult::NotWritten. Checking inside the classifier loop would still emit some lines and would need more care to say it only once. Checking after the loop is too late. Putting the check between the two steps matches the lhc merge, which checks both after its builder and after its carrier. Because the block now returns early, I'm moving the carrier, check, classification and write into a helper, CarryFileAndWrite, so its branch in ExportLevel's try block stays one line. The call still sits inside that try, so the catch handling and the committed flag behave as before.

kBrokenOff currently lives in an anonymous namespace of the line jobs file. Both the merge and this exporter need it, so it moves to the shared header as an inline constexpr. TMakeNodesAndAreas also needs to return without Output when the break comes during line joining, so that no areas are built from a partial join. Its header comment should say so. I also need to check that abandoning an already abandoned staged block is harmless. WriteLevelBlock should not be reached after a break, but it would be worth confirming that it does not report the break a second time on some other path.

The stop tests need to capture the posted log texts as well as the job log. With the form of a level export step closed and OK answered, the tests should pin down four things: no line holding "exportována jako druh" appears, "přerušen" is shown exactly once, no later step's form appears after the break, and the old blocks are unchanged. Answering Cancel should still write, and the empty-area lines should still appear for the islands the generated district has holes for.